The service loop that runs each bus service thread sleeps until a socket becomes readable or the service stops. Nothing else can wake it. A service that needs periodic or deadline-driven work on its own thread, such as the link's status pollers, has no way to get it between requests. It would need a separate thread or a busy wait. The loop should also run timed work when it falls due, and it should never wake needlessly when no such work is pending.

Today `run()` calls `waitReadable(sockets, kForever, &stop_)`. If that returns false, the loop simply continues. Otherwise it visits every entry in order: drains go to their callback, and REP sockets get `answerOne`. Then `afterEachWake_` runs. Time alone never gets control back. I want a service to register a task together with a callable that reports when the task is next due, or nothing while it has nothing to do. I ask it again before every wait instead of storing a fixed period, because the deadline changes as the task works (a poller's pause, for example). Then the loop waits only until the earliest deadline. `nextWait()` takes the minimum over all tasks and converts it with a ceiling to `Milliseconds`, clamped at zero, so a past-due task makes the wait return at once. With no deadline it falls back to `kForever`.

After each wait, whether or not it was woken by a socket, `runDueTasks()` runs every task whose due time is at or before now, unless stop is set. `afterEachWake_` still runs only on socket wakes, and a timeout does not count as a wake. A throwing task lands in the existing `std::exception` catch, so that comment needs updating. Tests should pin these points: a task runs near its deadline with no socket traffic, a task reporting nothing never runs, the earliest of several deadlines governs the wait, and requests are still answered while tasks are pending.